The "Error vcl:<operation>.<code>: <text>" message is written out by hand in many places. The code that works out why the account could not be taken on is also copied in several places: read the last error and fall back to a logon failure when it is zero. Each copy can drift from the others. Refusals should come from one source and always produce the same text and code.

Right now this file builds its own AccountRefusalText and a literal Format(u"Error vcl:%s.%u: %s", ...) for the OpenRoot failure. When the scope is not active, OpenRoots calls GetLastError and swaps 0 for Win32::ERROR_LOGON_FAILURE itself. The terminator, the commit pool and the ant thread repeat the same pattern. The commit pool and the ant thread also pair Begin/End by hand. One weak point is that GetLastError is read some time after Begin failed, and a call in between could overwrite it. The scope should capture the code itself, in its constructor, and expose it as Refusal().

I'll move AccountRefusalText next to TPasswordScope and put the message format behind fsiErrorMessage. That gives two overloads, one taking explicit system text and one using fsiErrorText. The local copy here goes away, and OpenRoots calls account.Refusal(). OpenRoot keeps its current choice of text: fsiErrorText when the code is ERROR_CANT_RESOLVE_FILENAME or the system text is empty, otherwise the system text. I'm not adding a special wrapper for that case.

The callers elsewhere switch to the scope. A null credential should give Active() true and refusal 0.

A test should cover three cases: no credentials, the program's own account, and an account that cannot log on, which should give 1326. It should also check that AccountRefusalText yields "Error vcl:ImpersonateLoggedOnUser.1326: " followed by the system text.